The usage reader keeps its own five-counter record of Codex token counts, even though the session-line scanner already has a type for exactly the same five figures. Every count is copied field by field from one type into the other. Subtraction, saturating sums and the "began anew" check live only on the usage side. Two definitions of the same figures can drift apart, and the copying invites mistakes. Usage should work directly on the scanner's token totals, with one shared definition of what the counters are and how they add, compare and differ. Reported usage must stay the same.

Right now the usage header defines its own `Counters` with the five fields: input, cached input, output, reasoning output and total. Its `operator+=` saturates each field through `runtime::saturating_add`. It also has a defaulted `operator==`, an `empty()` check and an `any_below` that asks whether any field is below another record's. The reader file adds three more pieces, two of them in its anonymous namespace. `counters_of` copies a `scanner::TokenTotals` after `at_least_zero()`. `minus` subtracts field by field. The two operator bodies sit in the file as well, outside that namespace. When a token count arrives, the reader turns the stated totals into `Counters`, then either treats the count as a restart or takes `minus(now, u.last)` as the step.

The five figures are the same thing in both places, so I want `Counters` to become an alias for `scanner::TokenTotals`. The header then includes the scanner's session-line header. The reader can use `stated->at_least_zero()` directly as `now`, so `counters_of` goes away. The step becomes `now.above(u.last)`: what the current count adds above the last one. That gives one type instead of two. The other option would be to keep the usage struct and polish the conversion, but that still leaves two definitions that must be changed together whenever Codex adds or renames a counter.

For this to work, `TokenTotals` has to carry everything the usage code asks of `Counters`. That means the saturating `+=`, equality, `empty()`, `any_below` and the new `above`. I still need to check the scanner header and add whatever is missing there, with the saturation kept, because counters from outside files may reach 2^63 − 1. `above` only runs when no counter is below the last, so a plain field-wise difference should give the same values `minus` did. Once the operator bodies move, this file no longer uses `runtime::saturating_add`, and the `runtime/numbers.hpp` include can go. Other users of `Counters`, such as task usage and the report, need a look to confirm they only rely on fields and operations that `TokenTotals` now provides. In the report, the unpriced token sum should saturate as well rather than add plainly.

Tests should pin that the per-day figures and restart counts stay as before. Task usage also combines the files of one task, and two cases there are worth covering. In the first, a second file's first count is above the earlier file's last count on every counter. Only the part above that last count is new, and there is no restart. In the second, a single counter (cached input) is below the earlier last. Then the whole count starts anew, both files' figures add, and the restart count is one. A late-arriving earlier file should still be put in time order, with the task's file count checked too.